The statistics and game-end code refers to interface captions by bare numbers such as 186, 190, 198 or 261. Nobody can tell from reading it which text appears, and a wrong index fails silently. The code that formats a game row (date, clock, mode, style, time, 3BV, 3BV/s) also exists twice: once for the entire-history list and once for search results. I want captions referred to by readable names and one shared row formatter. What the user sees should not change, including the "ERROR" mode text and the empty cells for invalid modes in the entire list.

Today `WriteActivityLabels`, `ModeText`, `EntireCell` and `WriteEntireAverages` pass integer literals to `Caption`, for example 261 for the day header, 264 for the month, 211 for the total, 190 for the average row, 198 and 199 for flag and non-flag, 225 for both, and `186 + mode` for the level names. The search code, the pie builders, the page table and the game-end logging do the same. Meanwhile `EntireCell` carries a full switch over columns 1 to 7, and the search code has a near-copy, `GameCell`. Both have to stay in step by hand.

I will replace each literal with a named caption constant such as `kCapDay`, `kCapMonth`, `kCapTotal`, `kCapAvg`, `kCapFlag0198`, `kCapNonFlag`, `kCapBoth` and `kCapBeg0186`. Each constant must keep exactly the old index, so this is purely a naming change. The mode lookup stays arithmetic, `kCapBeg0186 + mode`, because the three level captions are consecutive. A separate constant per level would only obscure that. The same renaming goes into the other callers so that no bare caption numbers remain in these paths.

For the duplication, I will move the search file's `GameCell` into a shared `GameRowCell` and delete the local copy. Search then calls it unchanged. I could make `GameRowCell` understand the entire list's special cases instead, but the two lists really differ in two places. The entire list shows "ERROR" in column 3 for a mode above 2, while the old search cell returned an empty string there. The entire list also blanks columns 4 and up for such entries, while the old search cell had no such check. So `EntireCell` keeps those rules itself. Column 0 gives the number, column 3 goes through `ModeText`, and column 4 onward returns empty when `e.Mode > 2`. Everything else falls through to `GameRowCell`. Search keeps its own column 0, which shows the row index. The shared function probably needs the date formatting header wherever it ends up, so I will check its includes.

A test should pin down that every named caption resolves to the same text as its old number, for example day 261, month 264, total 211, average 190 and mode 186 to 188. For the entire list, it should check that an entry with mode 3 shows "ERROR" in column 3 and empty cells in columns 4 to 7, while its date and clock still render. A valid entry should still produce the flag or non-flag style, time, 3BV and 3BV/s text. Search rows should come out cell-for-cell as they did before.